When a command fails, the reason word that --json puts in its error object ("no_old_block", "does_not_fit", "file", ...) comes from a process-wide note that any step can set. A step that fails after another has already noted a reason can leave a stale or wrong word in the JSON. A batch can also mix several failures. The reason should travel with the failure itself, from the step that reports it up to how the command ends, so each JSON error names the failure that actually happened. The fit command should follow the same pattern as the others.

Today Fit returns a bare int. Each step it calls, such as ReadWholeImage, ReadNewContents and PackInput, returns a std::optional and, on failure, writes to err and records a word through NoteReason into a file-scope global. JsonLine::Error then reads NotedReason() and falls back to "failed" when nothing has been noted. Fit itself calls NoteReason("no_old_block") before it returns ExitCannotTell. The problem is the hidden global. Whatever was noted last wins, even if it came from an earlier, unrelated step. Nothing resets it, and a caller cannot tell which failure a word belongs to.

I want the reason to be a return value. The step helpers will return a Reported<T>, which reads like the optional it replaces: it converts to bool, and * and -> still work. On failure it carries the reason. Report returns a Failed, so a helper can simply return Report(failure, err). Fit returns an Exit that pairs the status with a reason. Each early return then becomes {ExitCannotTell, image.reason}, the same for contents and packed, and {ExitCannotTell, "no_old_block"} for a missing old block. The successful ends return {ExitFits} or {ExitDoesNotFit} with no reason. I prefer this to resetting the global before each step, because a reset still depends on ordering and cannot handle one batch line per block. I also prefer it to exceptions, because these failures are expected outcomes that have already been told to err.

Because Reported looks like optional, Fit barely changes apart from the declared types. The FitWay vector becomes WayPlan, which is probably renamed alongside CheckedWaysToFit and has to be checked wherever that function is declared. NoteReason and NotedReason go away, so every remaining caller has to move over. That includes ReportRefusal, which now returns {"does_not_fit"}, FileFailureJson, which takes the reason explicitly, and the command dispatcher, which has to take Exit instead of int and pass its reason into JsonLine::Error.

Tests should pin down that fit --json on a missing old block reports "no_old_block", and that an image read failure reports the image's own reason. They should check that a does-not-fit result carries no reason, and that a null reason still prints "failed". In a batch, each failed block's JSON line should carry its own reason, not a neighbour's.